Batch framing should be able to write a result into a character device, a FIFO or a socket, or into a link to one, such as /dev/null or a named pipe. Today such targets are treated like ordinary existing files. The destination folder should also be created reliably when its name is not valid UTF-8.

In this file, saveRow switches on the SaveDecision it gets and falls through only for Write and Replace. decideSave is gaining a Stream decision for device, FIFO and socket targets, so saveRow has to treat Stream as "go ahead and write" as well. Otherwise the switch no longer covers every value, though a stream target would still fall past it to the writer. ProcessRows currently checks QFileInfo(destination).isDir() and falls back to QDir().mkpath. I am replacing that with makeFolders from native_path.h, so the destination folder is checked and created the same way the writer looks up paths, by their native bytes. That keeps a folder whose name is not UTF-8 from being missed or created under the wrong name. Whether makeFolders leaves an existing folder alone, as the old code did, still needs a look.

A test should pin down two things. First, a row whose target is a FIFO or /dev/null gets written and is not asked about or skipped. Second, a destination folder that already exists, including one with a non-UTF-8 name, does not abort the run.